The IMAP background watches can only sign in with a password, taken from the entry or from the keyring. Entries set up to sign in some other way, with an access token for an online account, get no push notification for new mail. Their watches should sign in with the account's token, and should get a fresh one when the server refuses it.

Right now ImapWatches hands each ImapWatch a callback, PasswordOf. It returns the entry's own password, or the one read from the keyring, or nothing when no keyring is set or the read fails. It never looks at entry.SignIn.Method, so an entry that signs in with a token gets an empty or wrong password. ImapWatch now takes a Credential: the secret plus a flag that marks it as an access token. It also takes a tokenRefused callback. So the header has to include ImapWatch.h for that nested type, a forward declaration is no longer enough. I give the constructor an optional AccessTokens pointer after parent, the same way MailPoll does, so existing callers still compile.

CredentialOf asks tokens_->SecretFor for any non-password method. It returns nothing when tokens_ is null or the secret is not usable. When the server refuses a token, the callback reports it through Refused so the next credential is fresh. Tests should cover three cases: password entries behave as before, a token entry gets accessToken set, and a null tokens_ gives nothing.